The HTTP site backend accepts names that reach above the site root, for example "/..#x", which the server receives as "/..". Every operation should refuse such names with a clear "outside the root" error, and a file-size query should report them distinctly from a plain failed read.

Today every entry point in CHttpSiteAccess (Fetch, WriteFile, Exists, IsDirectory, IsReadOnly, CreateDirectory) gates only on CheckName. As far as I can tell, that check does not test whether the name stays under the root. Testing the raw name with StaysInsideRoot is not enough either. RequestTarget drops the fragment, so "/..#x" looks harmless as a string, yet the server is asked for "/..". I will add a static NameStaysInsideRoot that checks the raw name and also the request target cut at the first '?'. The query is not part of the path, so dots in it must not cause a refusal.

A private CheckHttpName wraps CheckName and sets IDS_SITE_NAME_OUTSIDE on a refusal. It replaces CheckName at every entry point. GetFileSize runs this check itself and returns -1, so callers can tell a refusal from an empty or failed read, which still returns 0. The header comment needs to say this.

Tests should cover:
- "/..#x" is refused with that error by each operation.
- A name with ".." only in its query is accepted.
- GetFileSize returns -1 for a refused name and 0 for a fetch that fails.